The editor explains failed writes in two different ways. A failed map or placements save only blames a read-only file when that file was already there, but a failed settings save at shutdown says "it is read-only" on any access error, even when dola.ini never existed. Its fallback wording differs from the map save's, and it does not handle a path that is not a regular file. Settings saves should give the same reasons, in the same words, as map saves. Reading the game directory setting should also behave the same wherever the editor uses it.

This file has a local helper, `reasonOf`, that turns an errno and whether the file existed into a reason phrase. It says "it is read-only" only for EACCES or EPERM on an existing file. It handles EISDIR and EINVAL, falls back to strerror, and says "the file could not be written" when errno is 0. `reportMapSave` and `reportPlacementsSave` both use it. The shutdown settings save builds its own phrase inline. That version ignores whether the file existed, has no EINVAL case, and ends in "it could not be replaced". Two copies of the same rule have drifted apart. I want one shared helper, `writeFailureReason`, under platform, so both callers word failures the same way. The map-save messages and `keptNote` should read as they do now, so the helper should probably carry `reasonOf`'s rules unchanged. For the settings save, I need to check whether the file exists before the write, as the map save does. I do that before `errno = 0`, so the check cannot disturb the errno the reason is built from.

The same kind of drift exists for the "ZANDirectory" setting. `zanDirectory` sits at the bottom of this file, but several other files read the setting directly with their own null checks. One of them even casts away const to do it. I am moving the accessor into its own app header, `game_directory_setting.h`. It gets companions for "is it set" and "set it", so callers can drop their null checks and rely on an empty string. This file then includes that header and no longer defines `zanDirectory`.

Tests should pin down the reason mapping. EACCES and EPERM should read as read-only only when the file existed. EISDIR and EINVAL should give their fixed phrases. Any other errno should go through strerror, and errno 0 should give the generic text. A test should also check that `zanDirectory` returns "" when the setting is absent.